When the service cannot be reached, the first failure is reported as "无法连接服务器 127.0.0.1:8731（Connection refused），正在重试". The trailing "正在重试" promises a retry, but the watch gives the service up a minute after its last byte. The notice should state only what failed (address and reason), so users are not told something that may not happen.

Today ServiceWatch reports a failed exchange at once. The text names the address, gives the failure reason in full-width parentheses, and ends with "，正在重试". The tests pin that exact wording in ADeadServiceIsToldAtOnceAndGivenUpAMinuteAfterItsLastByte and in two of the QuietCases. One of those cases ends in GivenUp and still expects the retry wording. That is the problem: the notice reads as a promise that the connection is being retried, yet the watch itself drops the service a minute after its last byte. I want the message to say only what is known. The address and the OS reason are enough. I will not add conditional wording that says "retrying" only while the minute has not run out. That would tie the text to timing the user cannot see, and the watch already sends its own notice when it gives up.

The message is probably built in one place in the ServiceWatch code, so I will drop the suffix there and still need to check for any other copy of the string. The tests should pin the new exact text in every place it appears: the immediate first report, the quiet case that later gives up, and the one that only advances the clock. The existing checks that a silence is told only once stay as they are.